The random parameter generator in the fuzz/test harness nudges integer settings (foc_rate, ramp_rate, pole_pairs) up or down by one. When a value sits at INT32_MAX or INT32_MIN, that step is signed overflow, which is undefined behaviour. The step needs to wrap in a well-defined way so the harness stays reliable under sanitizers and optimisers.

Right now Gen picks one of the three volatile int32_t pointers and, half the time, writes *p plus or minus 1 as a signed addition. Earlier rounds can leave a value at an extreme, so this can overflow. Signed overflow is undefined, so UBSan would flag it and the compiler is free to assume it never happens. I want the wraparound itself: pushing the controller into odd parameter values is the point of this generator. So I cast *p to uint32_t, add either 1u or ~0u (which is minus one modulo 2^32), and cast back to int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back is defined as well (implementation-defined before that, two's complement in practice).

The range(0, 20) branch and the clamp that turns foc_rate == 0 into 1 stay as they are. A wrapped value can also land on 0 or go negative, and the existing clamp still catches the zero for foc_rate. Negative rates or pole counts may need a look wherever these values are used. A test should seed a value at INT32_MAX and at INT32_MIN, step it up and down, check the result wraps with no sanitizer report, and check foc_rate never ends up 0.